Several serial-scan tests each build their own empty device folder by hand, with mkdir, a folder under the test home and a missing sysfs subfolder, so that the scan never sees the machine's real ports. The copies drift apart in folder names and helpers. There should be one shared way to get "no machine ports" scan options, so the tests stay consistent and stay isolated from real hardware.

Today SerialScan::SetUp makes an "empty-dev" folder under TestEnv::Home() with mkdir and mode 0700. It points options.devFolder at that folder and options.sysfsFolder at a "no-sysfs" child that never exists, then passes the options to SerialPortPosix::SetScanOptions. The protocol test fixture repeats the same steps. The Bluetooth test repeats them again under a different folder name, "bt-empty-dev", uses make_folder, and calls the sysfs child "none". I'd rather have one helper, NoMachinePortsScan, that returns ready SerialScanOptions, so every test gets the same isolation.

Once the helper exists, this file no longer needs TestEnv.h or sys/stat.h. The fixture just assigns options = NoMachinePortsScan(). Callers that need extra ports, like the Bluetooth test with extraPaths, start from the helper's result and add to it. The tests in this file should behave as before: a scan with the helper's options finds only the simulated instrument.